On the awaiting-replies screen, "Send in Messages" copies the draft and opens a Messages link, but the draft editor then disappears. If the link leads nowhere, the user has lost the draft and gets no word about where it went. The draft should stay until the user dismisses it, with a quiet line under it saying the text was copied.

Separately, while someone types a draft, unrelated updates rebuild the editor: another row marked read, a verdict arriving, or the age labels ticking. Each rebuild throws away focus, cursor position and undo history mid-sentence. The editor must survive such updates.

Today the detail view keeps one `editor_` record (a chat id, the text edit and the send button) and a `built_` copy of the last screen content with the draft text left out. When any other part of the content differs, `rebuildList` tears down every row and builds the list again. That comparison only stops typing itself from causing a rebuild. Marking another row as read, a needs-reply verdict arriving for any chat, or `now` moving forward all change the content, so the whole list is rebuilt. The `QPlainTextEdit` the user is typing in is destroyed and a fresh one is filled from the stored text. The text comes back, but focus, the cursor position and the undo stack are lost.

I plan to replace the single record with a `rowWidgets_` map keyed by chat id. Each entry keeps a row's widget, its divider, and the editor with its send button. Next to these it stores what each was built from: the row content without its editor plus the draft button's text, and the editor content without the typed text. `updateList` then rebuilds only the pieces whose shape changed and reorders or reuses the rest. The toolbar gets its own `toolbarShape_`. I could patch labels in place, but a per-row rebuild keyed on shape is simpler and still leaves the editor alone. That holds even when its own row's age label or verdict changes, because those live in the row part, not the editor part. `makeEditor` should return the send button through an out parameter instead of writing to `editor_`, since several cached editors could exist. Send's enabled state still needs to follow the text as it is typed.

For the send flow, the status area under the editor becomes a small helper that draws either the existing red warning (`awaiting.draftStatus`) or a new secondary-coloured notice with a checkmark (`awaiting.draftNotice`). The notice text comes from the drafts model, likely a `ReplyDrafts::copiedText` constant. I still need to check the drafts side: it probably closes the draft on send now, and should keep it and set the notice. The editor's shape then gains a notice, so the editor gets rebuilt at that moment. That seems acceptable, because the text is kept, as the test expects (whitespace included).

Edge cases to watch: a row whose editor is removed must drop its cached editor, and a chat that leaves the list must have its widgets deleted. A row whose editor goes from loading to ready must rebuild. Order changes must not orphan dividers.

The tests should pin both behaviours. After send, the clipboard and URL are as before, the notice is visible with the copied text, the editor still holds the untrimmed text, and only dismiss hides it. The editor test runs one case for each kind of change: another row read, another row's verdict, an age tick, and its own row's verdict plus a day's age. Each case types into the editor and moves the cursor, then applies the change and flushes. It then checks that the same widget pointer is still found and still visible, with the same text, the same cursor position, undo still available, and send still enabled.